Reading many values through the command-line tool costs more than it should. Each value builds fresh strings for every escaped column, and its row reaches the output stream as many small insertions. Bulk runs over large inputs should get faster, while the tsv, json and text output stays byte-for-byte the same, including the tsv header and the blank line between text records.

Today `write_tsv`, `write_json` and `write_text` stream each piece straight into the `std::ostream` with many small `<<` calls. For every column, `escape_line_breaks` and `json_string_contents` return a new `std::string`, even though almost every column has nothing to escape. Each stream insertion pays its own overhead, and each helper pays an allocation. I will turn all of these into appenders on a caller-owned `std::string`. `ReadOutWriter` keeps one `buffer_`, clears it at the start of each `write`, fills it, and sends it with a single `out_.write`. A text with nothing to escape is appended in one piece. The json escaper copies runs of plain printable ASCII at once. Keeping ostream-based helpers that merely skip the temporary strings would still leave many small stream calls per row.

There are edge cases. The constructor must still emit the tsv header even when no value follows, so it fills the buffer and streams it at once; `write` clears the buffer first, so the header is never written twice. The newline between text records moves into the buffer. Tests should append after a "before " prefix, to show the functions append rather than overwrite. They should also place a special character well into a longer text and after a control character, and keep the UTF-8 replacement cases. The tsv writer and the tests must move to the new names. Reusing the `ReadOut` itself through `ValueDriver::read` and `CliSession` goes with this.